A comment paragraph about places has lines that run past the column limit, and nearby code in the place-checking sources drifts from the formatter's layout. Rewrap the comment and bring the code in line with the formatter, with no change in behaviour.

The header comment sets out the rules for a type of places. Its first rule, about what a round is and when a swim takes a place, has one line that runs much longer than the rest. That is the line ending "...A swim takes a place when it is not disqualified (by its". The lines after it wrap at the usual width. The other rules in the paragraph wrap near a fixed column, so this one looks ragged and probably breaks the project's line-length limit. I only need to rewrap the sentences to that width and leave every word as it is: race type 1 or 2, the DQ flag or "DQ" typed as the time, above 0 and below the no-time code, and the 1, 2, 2, 4 example.

The matching sources, the place computation and the reference tests, have the same kind of drift. That means long string literals, a wrapped lambda parameter list, the test data tables, and includes out of sorted order. I reformat all of it in one pass so the formatter check comes out clean. Nothing changes in meaning, so no new test is needed. The existing place tests should pass unchanged and show that behaviour stays the same.